The record store repeats the same positioned read and write loops in several source files: each copy writes or reads a whole buffer at an offset and retries when interrupted. One shared implementation is wanted, so the behaviour stays identical everywhere and a fix only has to be made once.

In this file, WriteAll and ReadAll sit in the anonymous namespace. They loop over pwrite and pread, move the offset forward, retry on EINTR, and return false when a call returns zero or a negative number. Another store file has its own identical WriteAll, and WriteWord there probably sits on top of it. A shared header, store/positioned_io.h, is the natural place for these loops. Each file includes it and drops its private copies. That is better than keeping per-file copies, which can drift apart. The shared versions must keep the exact semantics, including treating a zero-byte result as failure, so MergeFile and the other callers behave as before.

The call sites stay the same, so the new functions need the same names and argument order, and they should sit in wrenly or be made visible there. Anything else that still needs these helpers, such as fd helpers like WriteWord, needs a look. The errno and unistd includes in this file may now be unused. A small test should cover the shared helpers: an offset write and read round-trip, and a read past end of file that returns false.